Windows that the program opens in the page are built by a different path than the main window the page ships with. The page's window comes from markup and a style sheet written at build time, while the program's windows come from a separate JSON description. The two can drift apart in look, order and accessibility. Every window should come out of one rendering, including later colour changes, without relying on inline style attributes, which the page's policy refuses.

Right now WebWindow hands poroten_window_create the output of windowJson(desc), and library_poroten.js draws the window from that. After creating the window, each label's text is pushed again through setText, and setBackColour sends three integers to poroten_label_set_colour. Meanwhile the page generator uses windowMarkup and a style sheet for the main window, so there are two renderings of the same WindowDesc. The fix is to have the program pass the same markup, plus the window's style as JSON (styleJson), so the page code only inserts it and applies the rules through the CSSOM. It cannot use a style attribute, because the policy forbids those.

Since the markup already carries each label's text, calling setText after creation would be a redundant round trip. The WebLabel constructor should take the initial text and store it, so text() is correct from the start. For colours I'd rather not keep a label-only RGB call. A general poroten_control_set_style(window, id, property, value) with cssColour producing "#rrggbb" keeps CSS formatting in C++, where the style sheet is made too. library_poroten.js needs the matching create and set-style functions, and window_json.h probably goes away. Tests should pin down that a new label's text() equals its description text without a set call, and that setBackColour sends "background" with a lowercase-hex-or-as-cssColour value consistent with the style sheet.